When Apply runs and a message box comes up, such as the "macros too long" warning or a failed-write message, the main window can freeze until the user closes the box. A G-key page switch made meanwhile redraws the G keys from the profile image, and that redraw waits for the box. The window should stay responsive while any box from Apply is open, and a page switch should finish at once. The main-window tests should cover this end to end, so that it does not quietly come back later.

Apply's worker decides what to tell the user while it holds the ImageLock, probably also the CommitLock and the link's sequence, and it likely shows the box from inside that locked section. A box waits for the user. Any thread that needs one of those locks waits for the same time. On the window thread, dispatching window_message::LedChanged with window_tag::Led is a G-key page switch, and it redraws the G keys from the image under the ImageLock, so the window hangs. The fix belongs in the worker: decide under the locks, release them, then show the box. The lower-level BoxesWithoutLocks fixture checks that directly by trying each lock from another thread while a box is "open". That does not prove the window itself stays usable, so I want a MainWindowTest as well.

To hook in at the moment a box appears, RecordingPrompter needs a callback that runs on the caller's thread before the text is recorded. That is setOnShow, called from both message and askYesNo. It copies the function under m_lock and calls it with the lock released, so the callback can block without stalling the prompter. In the test, the callback queues a lambda onto m_window with Qt::QueuedConnection that dispatches the page switch and then sets a shared flag. The worker's thread then polls the flag for up to 5000 ms. If the flag is not set within 5000 ms, the window thread was stuck and the box counts as blocked. The flag sits in a shared_ptr, so a late-running lambda never touches a dead stack variable.

I cover two paths. The first sets macroCapacity to 1 and adds one small two-event macro, so "EXTRA_MACRO_TOO_LONG" is shown. The second sets capacity to 16384 and adds the emulator fault "status-ff@10", so the macro-area write is refused and a failure message is shown. In each case I set the image under the ImageLock, mark the profile modified, and wait for the Apply button to be enabled before clicking it. I take Apply as finished when busyChanged has fired at least twice, with a 30000 ms timeout. After that I clear the faults and the callback, so the next case and later tests start clean.

The test should pin down three things: exactly one box was shown, none was blocked, and profiles.modified() is still true, because nothing reached the keyboard in either case. Showing exactly one box also keeps the fix from simply suppressing the message. The test's text keys need matching fake texts, such as WRITE_FAILED_MACRO_AREA, and the other test file's KeyTexts gains those.